The main window's Shut Down Machine command works on its own path, apart from the shutdown a schedule triggers. It splits and runs the configured power-off command inline, and it sets no flag saying a shutdown is under way. So when the system then closes the program, the close still warns about the next due schedule and can hold up the shutdown. The manual command should do the same shutdown as a schedule. The close that follows should skip that warning, and tests should be able to run the command without powering anything off.

Today OnShutdownMachine asks "Shut down this machine now?" through timed_message_box and returns unless the answer is IDYES. It then reads ShutdownCommand from the Global section of the profile, defaulting to "systemctl poweroff", and splits it on whitespace. It runs the result with posix_spawnp, without a shell, and waits on it with waitpid. Nothing records that a shutdown began. RunCloseSequence skips its warning about the next scheduled run when exit_after_scheduler_ is set, when WarnOnExit is off, or when app_.scheduler().MachineShutdownPending() is true. That is the scheduler's own flag, and this command never sets it, so a manual shutdown still meets the warning at close.

I want one shutdown routine in app/machine_power.h that both paths use. My understanding is that it runs the user's program, sets the shutdown flag, and then calls the configured power-off command through a replaceable MachinePower. I'll confirm how it orders and handles those steps before relying on it. The flag belongs on the application as an atomic, so either path can set it, and the close sequence should read app_.MachineShutdownPending(). I could have had the window set the scheduler's flag instead. But that flag is part of the SchedulerServices interface and means "a scheduled item asked for shutdown", so I'll leave it alone and clarify its comment. Once the spawn code goes, spawn.h, sys/wait.h and sstream are no longer needed here.

Both fixtures should install a RecordingMachinePower so that no test ever powers the machine off. A test should check that answering No leaves no power request and no pending flag. It should also check that answering Yes records "poweroff:" followed by the configured command, and sets the flag. A following Exit should show no third box even with a schedule due, and the window should still close.